The limit on Unix socket path length is written out separately in several places: a private constant in the FrameLink loader and a bare 107 in another path setter. The accept back-off delay is also local. These should share one definition so the limits cannot drift apart.

Right now setFrameLinkBindPath rejects any path whose strlen exceeds kMaxBindPath and returns -7. kMaxBindPath is a file-local constant set to 107, with a comment explaining that sun_path holds 108 bytes including the NUL. Another setPath checks path.size() against a literal 107. The audio accept loop has its own microsecond back-off and calls usleep. None of these share a source, so the sun_path reasoning lives in only one spot. I'll add a UnixSocket header under the vexa::unixsocket namespace. It will hold kMaxPathLength and a chrono-typed kAcceptBackoff, and every caller will include it.

The loader drops its local constant and compares against vexa::unixsocket::kMaxPathLength, still with a strict greater-than. The -1 check for a null or empty path and the -7 return stay the same. Other callers may still hard-code 107, so I need to grep for them. A test should pin the boundary: a 107-character path is accepted and a 108-character path returns -7.